The exact subset bound in the scan is slower than it needs to be. Every time a subset reaches that stage, it inverts the prefix's triangular factor and builds the subset's inverse columns. That costs O(k^3) per prefix and O(k^2) per subset. It happens even when the cheap bound on the least singular value, the one the residual look already gets from the scan's traces and c's diagonal entry, would settle the subset on its own. The scan should only pay for the inverse when the subset is still in doubt. Which subsets are kept, stopped or taken must not change.

Today `residual_look` bounds the least singular value cheaply. While F·k·eta_G ≤ 1/8 it uses F. Otherwise, if F0 passes the same test, it uses F0 together with c's diagonal entry `alpha_c`, through the block form of R^{-1}. Only when neither applies does it fall back to the prefix inverse. `SubsetQr::operator()` ignores all of that. It calls `prefix_inverse()` unconditionally, runs `inverse_column` for a and c, and hands the Frobenius norms rr and xx to `finish`, which derives sigma from them. So every subset that gets past the residual look pays for the inverse, whatever the traces already say.

I want `operator()` to try the trace-based sigma first. To get it, it needs F and F0, and it gets `alpha_c` as `alpha_[q + 1]`. It also needs a threshold, `settle_above`, and the call site in `scan` passes std::max(f_stop, f_take), because those are the conditions under which the scan would otherwise look further. If the trace bound yields a certified result whose lo is above that threshold, it returns at once. Otherwise it computes the inverse as before, takes sigma from it, and runs the finish step again. That second run starts from the bounds already tightened, which is sound because each bound is valid alone.

To avoid duplicating the logic, I split `finish` into parts. One piece computes the residual and the coefficient sums once, since both sigma paths use them. Then there are separate sigma producers: one from rr and xx, and one from the traces. The block-inverse norm formula becomes a helper that `residual_look` shares, both in its F0 branch and in its inverse branch, with nX/(1−e) as the prefix norm. `finish` then takes a sigma already known to exceed 2s. Each producer returns 0 when its sigma is not above 2s, so the caller skips `finish` in that case. The trace helper also reports whether either branch applied, because `residual_look` still needs that to decide whether to invert. An alternative would be to call `residual_look` internally, but that recomputes the reflections and returns only bounds, not something reusable.

While I am in here, I make the inner loops walk memory contiguously. V_ is stored column-major (t·nu + i), so the back substitution should go column by column: c's column, then a's, then the prefix's from the last. Each coefficient is subtracted from the rows above it in one pass, and that is as backward stable as doing it row by row. The residual likewise runs over columns into a member scratch buffer `res_`, sized nu, so nothing is allocated per subset. That buffer has to be added to the constructor list and to the members. The rounding analysis in `finish` does not depend on summation order, so the same gamma terms still cover it.

There are edge cases to handle. If `prefix(P, comb)` fails, the function must still return b unchanged. If the trace sigma is 0, or the bound is uncertified, or lo ≤ settle_above, it falls through to the inverse. If the inverse sigma is also 0, it returns `out`, which may already have been tightened by the trace pass, or may equal b. Because `residual_look` now calls the shared helpers, its sigma must come out numerically identical to before. That includes the (1 − 1e-9) factor and the subtraction of s.

Tests should check that scan results are identical before and after: the same certified keep, stop and take decisions, and the same best subset, on problems where F exceeds the 1/8 limit and on problems where it does not. They should also force the inverse path, for example with a near-collinear column c or a high `settle_above`, and confirm the bounds still bracket the true criterion value. Finally, they should confirm that `residual_look` gives the same bounds as it does now.